The FIR DPI layer trusts every handle it is given. A handle that was already destroyed, never came from create, or belongs to the FFT DPI layer is used as a FIR model anyway, and the simulator crashes. The getters also write through their output pointers before checking them, so a null output pointer crashes too. The text settings accept octal and hexadecimal numbers without saying so, which means "010" quietly becomes 8. Each of these misuses should give a clear refusal and an explanatory message instead of a crash or a wrong configuration.

Right now create hands back a heap FirDpi pointer through dpi.release(). kip_fir_dpi_destroy deletes whatever it is passed. Every other entry point either checks only for nullptr and then does static_cast<FirDpi*>(h), or, in guarded, makes that same null check before dereferencing. Any non-null value is therefore taken to be a live model. A testbench that calls destroy twice, keeps using a handle after destroying it, or mixes up a kip_fft_dpi handle with a FIR one gets undefined behaviour, usually a crash deep inside the model. None of that is traceable from SystemVerilog.

My plan is to keep the live models in a registry, a function-local static kip_dpi::Registry<FirDpi>. Create adds the model to it, and the registry returns the opaque void* that goes out as the handle. Destroy erases the entry, and every entry point looks the handle up with find. Because find returns a shared_ptr, the model stays alive for the whole call even if something erases it in the middle. An unknown handle is never dereferenced. The same registry type is probably what the FFT layer uses, which is why a handle from one layer cannot be found in the other, but I still need to check that. I considered a magic tag at the start of FirDpi instead. I'm not doing it because checking the tag means reading memory that may already be freed or may belong to a different type. A lookup avoids that. I also want create to return void* so that nothing hands out a raw FirDpi* any more.

Each entry point keeps its current answer for a handle that isn't live: guarded returns 1, available and the width queries return 0, and destroy becomes a no-op. kip_fir_dpi_message still returns "Null model handle" for nullptr. For any other handle that isn't live it returns a fixed string that names the likely causes: destroyed, never created, or an FFT handle. Its c_str stays valid because the model is still owned by the registry after the local shared_ptr goes away.

For output pointers, each getter zeroes its outputs only when the pointer is non-null. Inside guarded it then refuses a null pointer with a message naming the argument: y, re or im. That way the model's message explains the failure, and a live model's state is left untouched. get_frame already copes with a null open array when it zeroes, because sv_count returns 0 for nullptr. It only needs the refusal inside guarded.

In the settings parser, strtoll with base 0 is what lets "010" through as octal and "0x10" through as hexadecimal. I'll add a small parse_decimal. It accepts an optional sign and then digits only. A leading zero is allowed only when it is the sole digit, so "0" and "-0" pass. An empty value or a bare sign is rejected. After that, strtoll is called with base 10, and errno catches overflow past 64 bits. The existing INT32_MIN/INT32_MAX check stays. The refusal text will say the value must be decimal, with no leading zeros and no 0x prefix, so that users see why "0x10" fails.

Tests should cover the following. Calling any function after destroy returns the not-live message and fails without crashing. A second destroy is harmless. An FFT handle passed to the FIR functions is refused. Null y, re and im each give a refusal that names the argument. Settings such as "num_coeffs=010", "=0x10", "=+", "=" and values past 32 bits are refused, while "-0", "0" and ordinary decimals are accepted.